SFTP exchange currently takes whatever host key the server presents, with nothing to compare it against. The settings should name a file of known server keys, from an optional "KnownHosts" entry in the server section, with a sensible default, so the exchange can check the key before logging in.

Today readTransferSettings fills the user, the stored password and the CA file from the server section, then the remote folders, and carries nothing about SFTP host keys. The transfer side will point libcurl at a known-hosts file on every SFTP handle, so the settings must always yield a usable path. Its own comment notes that without one libcurl would take any server's key. I keep the default in the settings rather than leaving the field empty: an empty field would mean no check at all, and the accept-key step would have nowhere to write the key. So I read "KnownHosts" and trim it. If that leaves nothing, I fall back to "known_hosts". A relative path gets prepended with base, which is probably the exchange folder with its trailing separator. An absolute path stays as written.

The TransferSettings struct needs the new field too. A test should pin down four cases. A missing entry gives base plus "known_hosts", and so does an entry of only blanks. A relative name lands under base. An absolute path is kept unchanged, apart from surrounding whitespace being trimmed.